Each net keeps its sinks as a linked list threaded through the pins' next_sink fields. The loop check and the analysis passes then rebuild the same connections as flat arrays. The design should store its sinks only once, in the compact arrays, with each net's sink list as a view of its run. Listing and analysis would then share a single representation.

Right now a pin carries next_sink, and NET_SINKS holds first/last sink numbers. Connecting a pin appends it to the net's chain as the netlist is read, so sinks exist as soon as parsing ends. graph_of_design then copies those chains into net_sink_begin/net_sink a second time. I want finalize_design to build the connection arrays in design_graph from the input pins' nets. NET_SINKS then becomes a first/count window into net_sink, and iteration just steps an index. That removes next_sink from PIN, along with no_sink and sink_pin. Sinks encoded as sink_of(gate, slot) let the view reach the pin.

The catch is that a net's sinks are empty until finalisation. Anything that reads sinks or checks loops must finalise first. The loop-check tests need finalize_design before cyclic_check, including the million-gate chain. In the test that adds g3 after a first check, the design must be finalised again so the new instance is seen. Whether rebuilding on every finalize is sound still needs a look. The connect test should pin down that sinks and load_cap are empty or zero before finalising, that connection order holds afterwards, and that a second finalise does not double the loads.